The code that decides which backend a run talks to lives inside the command-line front end: the simulated bootloader, a replayed recording, or the real device, with an optional trace wrapped around it. It can only be built from the CLI's whole Options and CliEnvironment. Nothing else can reuse that choice, and it cannot be tested on its own. I want the backend choice and trace handling to be a reusable piece that depends only on the few settings it needs. The CLI's behaviour and messages must stay exactly as they are.

Today the CLI file holds a class, Transport, whose constructor takes the full Options and the CliEnvironment. From those it picks one backend. A replay of a recording loaded from options.simulate->recording sets m_problem if the file cannot be read. Otherwise it may attach a simulated bootloader, with REAL_TIME_REPORT_US and any pace applied, or it may call env.realBackend() for the real device. When a trace file is named, it wraps the backend in a TracingBackend. openTrace(options) refuses a trace path that is equivalent to the code or database file in options.directory, or to the recording being replayed. reportTrace(terminal) prints what the trace lost. All of that is tied to the CLI's types even though only a handful of fields are used.

The need is to let this logic stand on its own. Only simulate, realTime, pace, traceFile and directory are read from Options. From the environment it needs only the real-backend factory and the stream writer the trace may fall back to. I will move the class into its own frontend header and source. It will be built from a small settings aggregate with exactly those five fields, the factory itself (env.realBackend, not the result of calling it), and a writer pointer that is null when env.streams is absent. Keeping the directory and trace path inside the object means openTrace no longer needs Options. The afterLoad hook in update and the call in list then simply call transport.openTrace(). REAL_TIME_REPORT_US and the sim, replay, tracing-backend and virtual-clock includes move along with the class, since this file no longer uses them directly.

I could have kept passing Options through and only relocated the class. That would leave the new home depending on the CLI's option parsing, which defeats the point. I am also not moving reportTrace with the class. It speaks in TerminalView and uses traceLossLine, both of which are CLI presentation. It becomes a free function here that asks transport.trace() for the TraceFile and reports its loss, and the run loop calls it the same way as before, only when not in JSON mode.

Passing the factory rather than its result matters for one edge case. The real backend should be created only when neither simulation nor replay is chosen. Calling env.realBackend() up front would open the real stack even for simulated runs, so the factory has to be invoked inside the non-simulated branch. The same applies to the streams: the writer pointer must be computed safely when env.streams is null. The replay problem must still be set while a ReplayBackend is still emplaced, as now, so dispatch's early return on transport.problem() keeps working unchanged.

The equivalence checks have to keep the same wording, because users see those messages: "is the update file …; nothing was sent", "is the recording being replayed; nothing was sent", and "cannot write the trace file …". The relocated openTrace must produce identical text using the stored directory and traceFile. I should check whether other files include the CLI file's old internals or rely on the moved includes coming in transitively.

Tests should pin down a few things. An unreadable recording yields a non-empty problem. A trace path equal to the code file, the database file, or the replayed recording is refused with the existing messages and nothing is opened. A simulated or replay configuration never calls the real-backend factory. tracing() and trace() are null when no trace file is given. With realTime set, the simulated device's report interval follows the real-time pace. The CLI's existing tests should pass untouched.